The test HTTP server cannot yet produce the answers we need to check that the transfer relay bounds the heads it reads. It only speaks plain http. Its heads are always short and well formed, and its bodies always carry a Content-Length or end with the connection. I want it to serve heads a client must not wait for: a huge number of fields, a header line or fields that never end, and interim "100 Continue" heads without end. It should also send bodies in chunked encoding and answer over https once given a certificate through useTls(). Then the relay's limits can be tested over both schemes, for both the downloader and the probe.

Today the server is a plain QTcpServer that hands out ordinary QTcpSockets. Each connection writes a status line, a few fixed fields, and either Content-Length or "Connection: close", followed by the body. pump() refills the socket only while bytesToWrite() stays under kHighWater. There is no way to make the head misbehave, no chunked framing, and no TLS, so nothing here can show whether the relay stops on an oversized or endless head.

For TLS, the socket has to be a QSslSocket from the moment the descriptor is accepted. The default QTcpServer builds a plain socket, and that can't be upgraded afterwards. So I'll put a small listener subclass in place of QTcpServer that overrides incomingConnection and asks the server for the socket. The server's socketFor() returns a plain socket when no certificate is set. Otherwise it returns a QSslSocket with the local certificate, the key, VerifyNone, and startServerEncryption() already called. The test certificate may be EC or RSA, so I try Ec first and fall back to Rsa. baseUrl() has to report "https" when a certificate is set. The header should say that a connection accepted earlier stays as it was.

TLS also breaks backpressure. On a QSslSocket, bytesToWrite() only counts plaintext not yet encrypted. Data that is already encrypted and waiting is reported separately, and bytesWritten fires on encryption rather than on delivery. I'll count queued bytes as the sum of the two and also pump on encryptedBytesWritten. Without that, an endless writer over https would buffer without limit. The header advertises a bound on what a connection keeps queued; I should probably check that it still matches kHighWater and the read chunk once this lands.

The endless heads write the start of a head and then keep a filler: a long run of 'a' after "X-Long: ", repeated "X-Field" lines, or repeated "100 Continue" heads. pump() writes filler until the queue reaches high water, then returns. It never reaches the body, so it only stops when the client goes away. The filler must be cleared at the start of every send() so that the next request on a keep-alive connection isn't poisoned by it. Finite faults work differently: filler fields are added to an otherwise normal head, and a given number of interim heads goes out before the status line.

Chunked bodies need framing that spans pump() calls, because one chunk of a read may cover part of a wire chunk. I keep the remaining size of the current chunk, open a new one sized to the smaller of chunkSize and what is left of the body, and close it with CRLF. The zero terminator goes out only when the whole body has been sent and the end action is not a stall. After a drop or a stall the body stays visibly unfinished. Chunking is skipped for endless and HEAD answers. A chunked answer stays keep-alive even when no Content-Length is asked for. The server's sent-byte count stays at payload bytes, not framing.

The new test should run every fault (200,000 fields, endless line, endless fields, endless interim heads) against the plain server and, where TLS is supported and the certificate is valid, the https server. It should cover both the downloader and the probe. Each must end in a network error within a bounded time while a heartbeat shows the GUI thread never stalled past the allowed gap. Heads within the bound must still pass. An untrusted certificate must get no request at all.